When the Vorlant help file cannot be loaded, `help_vorlant::leer_ayuda` only says false. A missing file, a file whose root element is not help_vorlant, and malformed XML all look the same. Neither the user nor a maintainer can tell what went wrong or where in the file to look. Other loaders in the project are starting to say why and where they stopped. The help reader should do the same: report whether the file could not be read, whether it is not a help file, or what XML error stopped parsing and at which line and column.

Today `leer_ayuda` calls `XMLNode::parseFile` with the tag "help_vorlant" and returns false if the root node is empty or has no name. The parser's own result is never requested, so the error code and the line and column where parsing stopped are thrown away. The cause is simply that I don't pass an `XMLResults` to `parseFile`. I'll pass one and return a `plataforma::Resultado` instead of a bool. The control file, config, CSV, EnergyPlus and DXF readers are moving to the same type, with `correcto`, `mensaje` and `linea`, so callers can treat every loader the same way.

I need to sort the failures into cases. If the error is `eXMLErrorFirstTagNotFound`, or if no error is reported but the node is still empty, the file parsed but is not a help file. That gets its own message naming the missing help_vorlant element, with no line. Any other error becomes "No se puede leer el fichero <ruta>: " followed by `XMLNode::errorText`. When `nLine` is positive I append the line and column and carry the line into the result. A missing file should land in the second case with line 0.

I build the message from the library's own error text rather than inventing Spanish wording, because the parser already covers every code. The existing test checks `EXPECT_FALSE`/`EXPECT_TRUE` on the return, so I have to confirm `Resultado` converts to bool; the EnergyPlus test using `EXPECT_FALSE(sinPlantilla)` suggests it does. Callers that store or branch on the bool still need checking. The new test should cover a good file, no file, a wrong root, and an unknown entity on line 3. For each it should check the message prefix (the column is left open) and the line number.